The camera link dialog source includes headers it no longer uses, and a few statements run well past the project's line length. This slows builds and makes the code harder to read. Drop the unneeded includes and rewrap the long lines, with no change in behaviour.

The dialog file includes CommandWords.h, Link.h and Ports.h. Nothing in this translation unit probably refers to them any more, or what it needs arrives through the headers that remain. Each unneeded include costs compile time and adds false coupling. Before I drop them I still need to check that no type or constant from those headers is used here without its own include. The real test is that the file still compiles cleanly. In arrangeAroundTovanePanel, the construction of the `below` rectangle is one very long line. I split it after the first argument and align the size argument under it. The placement logic itself stays the same: it takes the strip's x position, the bottom edge of the strip, and the panel's expected frame size.

Reformatting by hand, rather than rewriting the logic, keeps the behaviour identical. A different wrapping applies to the lambda in LongOperation::runningOn, which I break across lines by moving its body onto its own line. No new tests are needed, because the behaviour does not change. The existing tests and a full build should pass unchanged. Any leftover missing-declaration error would point to an include I removed that was still needed.